The window tests check their results right after a click, trigger or keystroke. That only passes if every effect of the action has already happened. If the windows start finishing their work later, through queued events or commit notifications, these checks will see stale state and fail at random. The tests should wait for that pending work before asserting, across the whole suite.

In the ImportTimesWindow test, clicking Command1 is followed at once by a check of Label2's text. Clicking import is followed at once by a query for the swimmer's squad and a check of the status label. Both checks assume the click did all its work before returning. Once the dialogs hand parts of that work to the event loop, or learn of database commits later, these checks can read old values. Some tests already wait in their own way with waitUntilCommitsTold(db), but that only covers database commit notices. It says nothing about queued widget events.

I want one shared helper in support/windows/Settle.h, a settle() with no arguments that drains whatever is pending. Every window test then calls it after each action and before asserting, and here that means after both clicks. The places that call waitUntilCommitsTold should probably switch to it as well, so there is one way to wait. The test should still pin down that the chosen path appears, that the kid lands in Bronze, that the status starts with "Done", and that no messages come up.